Two initializer lists in the cell-reference tests run past the project's line-length limit. One is the list of bad inputs in the ParseCellRef test. The other is the corners array in the format-then-parse round-trip test. Both should be rewrapped to fit the formatter's style so formatting checks stay clean, with no change to what the tests check.

In the ParseCellRef test, the range-for over bad reference strings puts the whole braced list on the loop header. In FormatThenParseIsTheIdentity, the corners array of CellRef pairs sits on one long line. Both are wider than the column limit the rest of the file keeps to. The likely cause is that they were written by hand and never run through the formatter. This is purely a layout problem, because the values are correct.

I want the wrapping to look as the formatter would produce it, so a later format pass does not churn these lines. For the loop, that means breaking after the colon and indenting the brace list under it. For the array, it means splitting the elements over two rows with aligned columns. I have to keep every element and its order exactly the same, including the empty string, "$$A1", the large overflow cases and the {53, 2} corner, because the assertions depend on them. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.